Right now the regression test for the extended-date readers only feeds them the handful of saved inputs that once crashed or misbehaved. The fuzzer has also kept a reduced corpus of interesting inputs for the format readers, and the ordinary test suite never runs those. I want every file in that corpus to be checked the same way as the saved findings. Each one must produce an answer, and the answer from memory must match the answer from a file. That way a reader regression shows up in normal and sanitizer test runs without anyone having to run the fuzzer.

The test `ExtendedDate.FuzzFindingsStayFixed` walks one directory, `tests/merge/data/formats-fuzz` under `ORVANE_REPO_DIR`. For each entry it reads the bytes and calls `extendedDateForBytes`. It then writes the same bytes to a temp file named "finding" (removing any previous one first) and calls `extendedDateForPath` on it. It expects the two `time_t` results to be equal, then counts the file. At the end it asserts that at least one file was checked. The fuzzer's reduced corpus lives in the repo at `fuzz/formats-corpus`, and this test never looks there. Those inputs reach the readers' odd paths on purpose, so they are cheap and valuable regression cases.

I want that second folder checked too, and copying the whole test body for it makes no sense. The per-file check is the same for both folders, so the simplest form is an outer loop over a small list of repo-relative folder strings around the existing inner loop. Each string is appended to `ORVANE_REPO_DIR`. The temp dir, the reused "finding" path and the `checked` counter stay shared across both folders. I considered a parameterized test, one per folder, but that adds machinery for two paths. It would also split the "at least one checked" guard, which I'm happy to keep as a single total.

On edge cases: `directory_iterator` throws if a folder is missing, so both folders have to exist in the tree. That is fine, since the fuzz corpus is meant to be committed, but it's worth confirming. The `checked > 0` assertion now covers the sum, so an empty corpus on its own won't fail the test. That's acceptable, because the findings folder is expected to be non-empty. Corpus files with the same name in both folders don't clash, because every copy goes to the single "finding" path and is removed first. `<< entry.path()` still reports which input disagreed. The test doesn't pin any particular date, only agreement between the two entry points. That is the right contract for arbitrary fuzz bytes. The other job is simply not crashing, and under the sanitizer build memory errors in the readers become failures. I'll rename the test to `FuzzFindingsAndCorpusStayFixed` and update its comment to say both things.

While I'm in this file I'll reflow a few spots to the formatter's column limit. One is the long `mismatches +=` line in `checkFormatsCorpus`. Another is the `ftyp` string literal built from adjacent pieces with an explicit length of 8. The third is the `EXPECT_EQ(containerKind(...))` call. None of this changes behaviour. The organize tests get the same kind of reflow for the `tinyMovie` hex and the map comparisons.

The test now needs to confirm that every corpus and findings file agrees between memory and path reads, and that the combined count is positive. The build also needs a look, to make sure `ORVANE_REPO_DIR` reaches the repo root so that the `/fuzz/...` path resolves.